The `update-loop` and `update-host-agent-loop` commands run two separate copies of the same long-running update loop. Each has its own timing checks, logging, failure recording and trigger handling, so they drift apart and every fix has to be made twice. I want one loop that both commands run, differing only in which attempts a run makes and in their defaults and messages. Logged fields, rescue intent, jittered sleep, wake on a new signed trigger and the stop rules should behave the same for both, with the existing log line formats kept.

Today this header declares `runUpdateLoop` along with `UpdateLoopConfig` and `UpdateLoopHost`. The host lends a `Refresh`, an `Apply`, log prefixes, rescue reasons, an optional `ResultFields` and a `HostAgentFailureStops` flag. The implementation defines `kDefaultUpdateLoopInterval` as one hour, reads the clock from the config and refreshes the request from the host before every attempt. The host-agent command has its own loop in another file, with its own `hostAgentUpdateLogLine` that writes the "host_agent_update_loop run=N action=… binary=… replaced=… restart_needed=…" line. The two loops share a shape: validate timing, wait out an initial delay, attempt, record failures and sleep until the interval passes or a trigger arrives. Their details can still drift.

My plan is to split the loop into data plus one engine. An `UpdateLoopStep` describes one attempt per run. It carries its log prefix and rescue reason, a `Run` that fills an `UpdateResult`, a `Request` used when recording a failure, a `StateDir` for the waiting line, a `Fields` formatter and an `Advance` that takes the newly applied version. It also has two flags, `FailureStops` and `RestartEnds`. An `UpdateLoopRules` holds what differs between the commands: the default interval and the three refusal messages. `runUpdateLoopSteps` then runs refresh and the steps in order. `runUpdateLoop` becomes a thin wrapper that builds one or two steps from `UpdateLoopHost`, and the host-agent command builds a single step. I considered adding more hooks to `UpdateLoopHost`, but it is shaped around the node agent plus an optional host agent. A list of steps covers "host agent only" without special cases.

Timing validation moves into `checkUpdateLoopTiming`. It applies the rules' default when the interval is zero, refuses a negative interval or initial delay, and refuses jitter outside 0 to 1. I will write the jitter test as a negated range check so that NaN fails too. The engine copies the config, validates it, reconciles signed update state in the state directory and only then sleeps the jittered initial delay. The node loop keeps its one-hour default and its current messages through a `nodeLoopRules()` table. `hostAgentUpdateResultFields` replaces the old log-line builder so that the prefix and "run=N" come from the engine. The Docker container fields stay as the default when `ResultFields` is empty.

One edge case needs care. If the first step is still waiting for the node identity, no trigger can verify yet because the node is not approved. In that case the run must skip the remaining steps and sleep the plain interval instead of watching for a trigger generation. Otherwise the loop remembers the last trigger generation and wakes when it changes. `RestartEnds` lets the host-agent step end the loop when its result asks for this process to restart. `FailureStops` keeps the existing `HostAgentFailureStops` meaning for the node loop's second step.

Other pieces have to follow. The header needs `<vector>`. The self-update include can probably leave this header, but callers that relied on it transitively need a check. The host-agent command's source has to drop its private loop and use the engine. The attempt logic it carried, such as the reporter and the artifact cleanup, appears to be moving into a shared attempt module, which is worth confirming. `ResultFields` only moves within `UpdateLoopHost`, so designated initialisers in callers must follow the field order.

Tests should pin down the following. Timing refusals use each rule's message, and a NaN jitter is refused. A zero interval takes the default. Steps run in order after refresh on every run. A waiting first step skips the rest and ignores triggers. A new trigger generation cuts the sleep short. A failure with StopOnError ends the loop only when that step's `FailureStops` is set. A restart-requesting result ends a `RestartEnds` loop. The host-agent log line keeps its exact field order.